The renderer now keeps a per-block leap-size table next to the occupancy pyramid. It is built once at scene build from the pyramid and bound for shaders. Scene sync still updates only the occupancy words and their host copies. After voxel edits that empty or fill bricks, that table goes stale, and traversal skips space by the wrong amount. Scene sync should keep the leap sizes, host and device, matching the current occupancy after every edit.

Today sys_sync_scene calls update_occupancy, which gives back an OccUpdate whose fills name a level, an index and a new value for each pyramid word that changed. For each fill the code writes that word into occ1, occ2 or occ3 with cmd.fill_buffer, and the host copies occ1_cpu..occ3_cpu are kept equal. SceneGpu now also holds leap and leap_cpu, built from the pyramid at start-up and bound at 75. Nothing in sync touches them. So as soon as an edit changes any occupancy word, the leap sizes no longer describe the scene.

I don't want to rebuild and re-upload the whole leap table on every edit. The changed cells are already known from occ.fills, so I turn those into leap_size::ChangedCell entries and pass them to leap_size::update. The pyramid view it gets is the already-updated occ*_cpu plus grid::brick_dims(grid.dim). That call patches leap_cpu in place and returns runs of words to write. Each run becomes one fill_buffer over scene.leap.slice(first, count), recorded right after the occupancy fills and before the GI cache clear. When there are no fills I return early, so an edit that flips nothing costs nothing. I keep this in a small helper in an anonymous namespace so the system function stays readable.

The sync test's expect_occupancy_synced should also check that leap_cpu and the device leap buffer both equal leap_size::build run on a freshly computed pyramid. That catches host/device drift and any wrong incremental update after edits that fill or empty bricks.